Map names, IWAD and file names, and addresses copied from a server's listing go onto an engine's command line as they are. A tab or control byte inside them can add options of its own. Only the first word of each should reach the engine. Separately, an engine line longer than Windows accepts starts nothing and the user is not told why.

Today each caller trims these texts its own way, and none of them does it fully. `map_option` cuts only at the first space, so "MAP01\t+exec\tevil.cfg" passes through whole. The join address, IWAD and port go through `single_line` or through no trimming at all. I want one shared helper, `single_word`, that every caller uses. It ends the text at the first byte at or below a blank, or at 0x7F. It casts to unsigned char so that bytes of 0x80 and above, such as UTF-8 names, stay part of the word. A text that starts with a blank comes back empty, and each caller has to accept that. The player name is different: it stays quoted and is not cut.

For the length, Windows builds a line of the quoted program, a blank and the parameters, which is size + 3 + parameters. The 32,767 limit counts the terminating zero, so the check is >=. Tests should pin down tab- and CRLF-laden maps and addresses, and the exact length boundary.